In a sorted list, every Add and every Delete currently re-sorts the whole list, so each single insert or removal costs a full sort. With lists that grow large and change often, such as the texture buffer's entries, this becomes needlessly slow. Adding or deleting one node should only cost placing or removing that node. The observable order must stay the same: free places first, then live nodes by name. A node whose name is already present should land after the existing nodes of that name, whether or not a free place is reused. Unsorted lists keep their current behaviour.

Right now Add drops the new node into the most recently freed place, or appends it, and Delete resets the pointer and pushes its index onto free_. When Sorted is set, both then call Sort(). Sort() stable-sorts the entire places_ vector with null places first and live nodes by Name, and rebuilds free_ so it names the leading places. That is a full sort for what is really a one-element change. It also makes equal-name placement depend on history. A node dropped into a leading free slot sorts ahead of existing nodes with the same name, while an appended one sorts after them.

Because the sorted invariant is already that the first FreeCount() places are free and the rest are in name order, I can maintain it incrementally. In Delete, I rotate the emptied place to the front, which keeps the live nodes' relative order, and rebuild the stack for one more free place. In Add, when a free place exists, I erase one leading null. I then find the insertion point with upper_bound over the live region only, which now starts at FreeCount() - 1, and insert there. That makes new nodes consistently land after equal names. I'm assuming FreeCount() still reports free_.size() at that point, since the stack isn't rebuilt until afterwards; I should confirm that. A small helper that refills free_ with n-1 down to 0 replaces Sort(). The unsorted path keeps its push_back / reuse logic unchanged. The texture buffer's Store still reads the name before moving the record in, so only its comment needs tidying.

Tests should cover several cases in a sorted list. Repeated deletes then adds must keep names ordered and the free places leading. An add with and without a free place must put a duplicate name after existing ones. A delete of the first and of the last live node must work. An add into an empty list must work. An add must never overwrite a live node.